Every sample mission lives inside the level builder, and adding, removing or reordering one means editing several unrelated places there. There is a hand-kept table of first string ids, `m == 0` checks that pick the fog colour and ambient sound, and a hard-coded "next mission" number in the end-mission action. I want each mission to be self-contained, with its own layout, texts, fog and ambient sound. Its string ids and successor should follow from its position in the campaign. Growing the sample level should then mean writing one mission and listing it once, and the built level must stay exactly the same as today.

Today this file holds everything. It has the course constants, the `Ground`, `Solid`, `HeroStart`, `Trigger`, `Entity` and `Chain` helpers, and the two mission functions `MovementCourse()` and `Ending()`. `Mission(m)` keeps them in a static array. Per-mission facts are spread around. `kMissionFirstString` lists 3072 and 4096 by hand, and `BuildSampleLevel` picks the fog (0x8FA8C0 or 0xC0A080) and `ambient[0]` (6 or 13) with `m == 0` tests. The movement course ends with `EndMission(SAMPLE_LEVEL, 2)`. Inserting a mission in front would quietly leave every one of these wrong.

The cause is that a mission does not know its own index, and the level builder knows things about missions that belong to them. So each mission maker will take its index. It derives its first string id from that index and reads its successor from a small helper, `NextMissionNumber(index)`, which returns index + 2. The movement course should probably use that helper in place of the literal 2, but I still need to check. Fog and ambient sound become fields of `SampleMission`, and `BuildSampleLevel` just reads `mission.fog` and `mission.ambientSound`. `Ending` sets 0xC0A080 and 13 itself. For the first mission I still have to confirm that the field defaults or an explicit setting give exactly 0x8FA8C0 and 6, as before. The shared helpers and constants move into a kit header with their own source, each mission gets its own file, and this file keeps only `UV_PER_CM`, the string id constants and a table of maker function pointers.

I replace the string table with a formula rather than keeping a longer table. The comment says the game finds a line's voice by its id within a block of 1024. So `FIRST_MISSION_STRING + MISSION_STRING_BLOCK * mission + index` states that rule directly and reproduces 3072 and 4096 for the two existing missions. The title ids keep the same value, 1101 + mission, under a renamed constant. One consequence is that a mission's texts must stay below 1024 entries, or they spill into the next block. That is far from the seven lines used now, but it belongs in the kit's comments.

Because the makers now need their index, the static array initialised with direct calls no longer fits. Instead, `Mission` fills a static vector once, in a lambda that loops over `kMissionMakers`. Function-local statics are initialised on first use, so there is no ordering problem across the new files. The makers call `SampleStringId` while that vector is being built. This is fine because `SampleStringId` is pure arithmetic and never touches `Mission`, so there is no recursion into a static still being initialised. I must keep it that way.

There is one trap with the maker table. It is sized by `SAMPLE_MISSIONS`, so listing too many makers fails to compile, but listing too few leaves null pointers that the loop would call. Whoever raises the count has to add the maker in the same step. The new mission files also need to be added to the build, which still needs a look.

A test should pin down that nothing observable moves. The string ids should still be 3072+i and 4096+i, and the title ids 1101 and 1102. Fog and ambient should still be 0x8FA8C0 and 6 for the first mission, and 0xC0A080 and 13 for the second. The first mission's end action should still name mission 2, and the last should end the campaign with 255. Best of all, the bytes from `BuildSampleLevel` should be identical to what the current code produces.